The decoder's public engine type carries every piece of decode state and every private stage operation, so the header that callers include is tied to the implementation's internals. Any change to a buffer, a table or a stage forces callers to rebuild. It also leaves no clean place to add the coming multi-threaded row output.

The goal is for the public engine to be a thin handle over state that lives only in the decoder's internal header. Decoding results and the public operations must not change. The entry points and the white-box tests must still be able to reach that state.

Today `jpeg_decoder_engine` is itself the decoder. The stage sources define its members directly (`jpeg_decoder_engine::reset_state`, `setup_frame`, `decode_progressive_scans` and so on), and its fields hold the input buffer, bit reader, tables, layout, coefficient stores and a raw `pool_blocks` list. The test friend `engine_test_access` calls those private members on the engine object. The internal header only holds shared helpers such as `pool_block` and the coefficient store. So the engine's full layout is probably spelled out wherever the public type is declared, and every caller pays for that.

I will move all of it into a new internal class declared in this header. It gets the same stage operations grouped by source file, the same fields and the same limits as constants: 8 Huffman slots, 4 quant slots, 4 components and 10 blocks per MCU. The public type keeps only a pointer to it and forwards `status`, `width`, `start_decoding` and `decode_row` to it. I considered a bare opaque struct with free functions, but keeping it a class with member functions means each stage source only changes its qualifier from `jpeg_decoder_engine::` to the new name. The nested `scan_bits` and the `block_decoder` member-pointer templates in progressive.cpp carry over unchanged apart from that qualifier. The entry points can put the core on their own stack instead of going through the handle. That stack cost needs a check: the input storage alone is 128 plus 8192 bytes, and the colour tables sit inline too so they take nothing from the pool.

The pool becomes a small non-copyable class that releases in its destructor. This means an engine that is torn down mid-decode cannot leak blocks. Its `allocate` returns null when the heap is exhausted or when the size is too close to 2^32 to round up to 4-byte alignment. `pool_alloc` on the core can then turn that null into the one abort. Tests read the pool's blocks, newest first, through an accessor instead of a raw field.

While touching setup, I will split `verify_huffman_tables` in two. One part checks that every table the scan names is defined. The other rebuilds only the slots whose counts and symbols differ from what they were built from. With that split, `build_huffman_decode_table` can take the counts, symbols, whether the slot is a DC slot, and whether the decode is sequential, instead of reaching into the engine by slot. `verify_quant_tables` becomes `check_scan_quant_tables` to match the naming.

I will also declare the threading surface now: a `row_ring` pointer that is null while one thread decodes, plus the start, publish and stop operations with `threads.cpp` named in the header comment. That way the core's shape does not change again when that work lands. The other stage sources, the public header's handle, and the engine's constructor and destructor must all be updated together. `engine_test_access` will reach the core through a small `engine_handle` helper.

Tests should pin four things. Decoded output and status codes must be unchanged across the refactor. `pool_bytes` must still account for every block's header and data. `stream_attached` must turn false after a failure. Huffman tables must be rebuilt only when a DHT segment actually changes them, checked between scans of a progressive file. The bit-reader tests that go through `read_bits`, `read_bits_scan` and `unconsumed_input` should pass unchanged once they go through the core.